Several source and test files have lines that run past the project's column limit and do not match the formatter's output. Examples include long function signatures in the Alibaba collector, single-line if statements with long bodies, long brace lists of lookup paths in the page-data code, and test rows with long stream chains. The result is noisy reviews and diffs whenever someone runs the formatter locally. The wanted outcome is that all of this code matches the formatter's style and stays within the limit, with no change at all to behaviour or test expectations.

The collector's code itself is fine. The problem is its layout. Some lines run past the column limit: the signatures of readPictures and readDescription, the binary-character lambda in descriptionHtml, and the size fallback in readSize, where the ternary sits on the same line as its if. The page-data file has the same problem in priceOf, find, pictures, attributes, optionName, skuProperties and skuPrices. So do the test files, with their tier lambda, expected category strings, newRow chains and QCOMPARE argument lists. In one test, the continuation pieces of the components raw string start at column zero. This probably happened because the code was written or edited without running the formatter, so every later formatter run would touch these lines again.

I will run the project's formatter over the affected sources and tests rather than wrap lines by hand. That keeps the result consistent with what everyone's editor produces, and it avoids style arguments in review. Turning the formatter off for these regions would only hide the same drift. Every edit should be whitespace and line breaks only. Arguments, conditions and the order of operands in the string concatenations must stay exactly as they are. For readSize, the body of the if moves onto its own line without braces, and it still guards only the one assignment.

There are a few things to check. Adjacent raw string literals can be re-indented freely, because the whitespace between them is outside the literals. The contents of each literal must stay byte for byte the same, and that includes the long uR"..." attribute row, which cannot be split and so stays long. The u"..."_s suffixes and the QChar comparisons should be left untouched. No new test is needed. The existing collector and page-data tests should pass unchanged, and that is the proof the reformat changed no behaviour. A second formatter run afterwards should report nothing left to change.